The check that decides, before the program touches a data file, whether it is the program's own has gaps. A file left by a crash, with its write-ahead log and shared-memory file beside it, is not covered, and a read-only look might still rewrite those side files. For a format whose files carry no application id, another program's file that only shares a table name is not told apart from an older version of ours. A file can read as sound while its data pages are damaged. And a file another process is writing must still be judged correctly. Each of these needs its own tests.

Today the test runs CheckSqliteFile once per case against the marked notes format. Before and after, it compares only whether the main file exists, that file's bytes, and the number of entries in the folder. That misses a real way of changing things. The check opens a file that has a log beside it with mode=ro. Such a connection probably still writes to the shared-memory file, for example to rebuild a stale index after a crash, and the count of entries stays the same while the bytes change. So the comparison has to cover every file in the folder with its bytes. I'm replacing the two directory walks and the separate byte capture with a FolderFiles map and comparing the maps.

To make crash leftovers, I fork a child that switches to WAL, runs the SQL, and calls _exit without closing. The -wal and -shm files stay behind, as after a real crash, and I assert that both exist and that the child exited cleanly. From this I get three cases. Our own file left by a crash must read as kOwn. Another program's file left by a crash must read as kForeign. A log whose shared-memory file was removed must still read as kOwn and must not create a new -shm file. On the checker side this matches opening with readonly_shm=1 when a log exists, so that any rebuilt index lives in this process's memory and not in the file.

The unmarked format, with application id 0 like the registry, needs its own cases. A file that has only our notes table and another user_version must be kForeign. A file with all our tables at an unknown version is kUnknownFormat. I'm adding a kUnmarkedNotes format and a format field on FileCase that defaults to kNotes, so the older cases stay unchanged. JudgeLayout then has to treat a version mismatch with missing tables as foreign when the format has no mark.

The check also gains a depth, layout only or layout and pages. Every table case should give the same verdict at both depths and should change nothing at either, so I loop over both. Calling with two arguments still has to mean layout only; the damaged-page test relies on that. That test writes 200 notes, asserts the file is larger than four 4096-byte pages, and then writes 64 bytes of 0x5A at offset 3*4096+8. Page 1, which holds the schema, stays whole. So the layout check must still say kOwn, and only the full read may report kDamaged. I chose to make the page read an explicit option rather than always on, because a full read costs time on large stores and the layout check is enough to tell whose file it is.

The hardest edge case is a live writer. I fork a process that inserts rows in a loop with wal_autocheckpoint=20, so the log grows and is check-pointed over and over, and stop it through a pipe once I'm done. Meanwhile I run the full check 100 times and require kOwn each time. A check that reads pages from two different moments, or that trips over a checkpoint, would show up here as kDamaged or an error. The checker probably needs to take a consistent snapshot. The private scratch folder it gains suggests that, but how it reads under a writer still needs a look.

Elsewhere, the startup data check's tests gain a store with a damaged page, which should produce the "endommagé" message, so the startup path must request the full page read. Store creation moves to building the file whole before it appears, so that a concurrent check never sees a store without its tables.